When root's desk starts and finds a district journal made by a user whom the data file does not let write it, it asks the administrator what to do. The question does not say what each answer leaves. It does not say whether the data file is damaged as it stands. It does not warn that a change begun on an empty file, if taken back, empties the data file.

Worse, if the administrator keeps the journal aside beside a damaged file, the district can still open as it stands. The kept copy's name ("not its own") also does not say why it was kept.

Wanted:
- The question states the facts and what each answer (Take the Change Back, Keep the Journal Aside, Leave Them) leaves. Leave Them is the default and the Escape answer.
- A damaged file is never opened as a district. Instead it is reported as damaged, and a restore is offered.
- What was done with the journal is worded plainly and matches the name of the kept copy.

Today the start-up test only checks the two outcomes. When the journal is kept aside, the notice says "At the administrator's word it was kept aside." and the copy is filed as "stopped.db-journal (not its own, …". When it is taken back, the notice says "At the administrator's word, the change in" followed by the journal's path. Nothing pins down what the question itself says or which buttons it offers. That means the administrator answers without knowing what "keep aside" leaves behind: the data file keeps that desk's change only part made.

The deeper problem is how the file is judged. A desk stopped while writing can leave the file with every page readable but an index a row short. The engine's quick check passes such a file, and only the full integrity check catches it. If the question is built from the quick check, it can call the file whole. After "Keep the Journal Aside", the district would then open on a file whose index disagrees with its table. So the judgement before asking has to run the full check. Its findings go into the question as the reason ("damaged as it stands (…)"). They also decide what follows: a damaged file is not opened, the user is told it is damaged, and a restore is offered. I also want the cost of that full check measured at root's desk, next to the ordinary take-back start, so it is clear what asking costs.

I could build the question's words inline where the prompt is shown. Instead I will gather the facts into one structure: the journal, the data file, the maker's uid, the damage text, and whether the change began on an empty file. One function then turns those facts into the prompt and the answer. That lets a test check every wording without root and without real files. It also keeps the button labels, the YesNoCancel mapping and the default (the third button, Leave Them) in one place. Cancel or Escape gives no answer, which means leave both files alone.

The edge cases drive the wording:
- **File whole:** the question says the journal holds pages to be written back. It warns that taking them back writes whatever the journal holds. It warns that keeping the journal aside leaves a change part made, such as a bill shown paid without its receipt. It says the district opens as it stands.
- **File damaged:** the question says the district is not opened and that a restore will be offered.
- **Change begun on an empty file:** the journal holds no page, so taking it back empties the data file. The question must say that, and say that a dated copy of the file is kept first. The take-back path has to keep that copy byte for byte before emptying the file, under a name like "(before it was emptied, …".

The maker's name comes from getpwuid. If that lookup fails, the question falls back to "user 65534".

The word must also bind to the journal that was actually asked about. If the journal is rewritten in place with its times set back, or replaced by another file under its name, it should not be taken back. It should be looked at, and asked about, again. The copy the desk takes back from should be made only once the word is given, never before.

For tests, the existing start-up test gets the new notice wording and the new kept name, "(kept at the administrator's word, …". A new root-only test rewrites the names index's definition as a partial index so the quick check passes but the full check fails. It answers "Keep the Journal Aside" and expects exactly three prompts, no open connection, the journal kept byte for byte, and the data file unchanged. A table-driven test covers the whole, damaged and begun-on-empty cases of the question: the labels, the default, the answer returned, and phrases that must and must not appear.